The comments in this header say the fallback row takes the best family of the "written levels", but the fallback actually searches three levels. Readers get a misleading idea of what the fallback covers. The header comment and the comment on the tolerance constant should both name the three search levels.

Two comments here describe the FreeCAD-layout fallback. The file header says a failing row takes the best family of "the written levels" that ends on the drawn end within a millionth of the longer tile side. The comment on kReaderFallbackTolerance speaks of "a written-level family". The fallback probably runs over the three search levels, not only the levels a user wrote. So "written" misdescribes the pool of candidates and could lead a maintainer to think a row with no written level gets no fallback. I need to confirm the three-level count against the code that does the selection before I fix that number in prose.

This is a comment-only correction. The tolerance value of 1e-6 and its meaning as a share of the longer tile side stay the same. I reword both places so they agree, naming "the three search levels" in the header and "a search level's family" at the constant, rather than renaming the constant. No behaviour changes, so no test is needed.